Printing to PDF does not cope well with two things. First, print settings saved in the configuration can hold values outside their valid range, such as a negative column count, a zero row count, a huge negative margin or an unknown sheet choice. These should be pulled into range, and the user should be told once which values were corrected; values already in range should be used silently. Second, header, footer and caption text must stay inside their own lines: captions must not run into the footer, the footer must end at the bottom margin and the header must start at the top margin, even with a large font.

The print command reads its defaults from the "Print" settings group, and anything can be stored there with `settings set ... --int`. An out-of-range value probably either reaches the layout unchecked or is quietly replaced. Neither outcome is good: a column count of -5 or a row count of 0 cannot produce a sheet, and a silent fix leaves the user wondering why the output does not match the saved settings. I want each bad value clamped to the nearest valid one and reported in a single block under one heading line, "저장된 인쇄 설정 중 범위를 벗어난 값을 고쳐서 씁니다:", with each entry written as key, old value, arrow, new value.

The test stores four bad values at once: Column Count -5 becomes 1, Row Count 0 becomes 1, Left Margin -1000000000 becomes 0, and Radio Sheet 99 becomes 0. It prints one picture with the errors stream captured and checks three things. The exit code must be 0, because a clamped setting is a warning, not a refusal. The PDF must exist. The heading must appear exactly once, which I check by searching for it again after its first position, and each "said" entry must be present. Reporting once matters because the settings are probably read in more than one place, and one line per read would be noise. The test then stores 1 for all four keys and confirms the heading no longer appears, so valid values produce no output. Explicit command-line options that are bad are already refused with code 2 in the earlier test. Stored values follow a different rule because the user did not type them just now.

Text placement needs its own test. I could measure it by rendering the PDF to pixels, but pdftotext's `-bbox` output gives each word's box in points directly. A small regex over the `<word ...>` elements gives me the yMin, yMax and text of every word on page 1. That requires `<regex>` in this file. The regex depends on pdftotext's attribute order, which is acceptable for a test helper.

The layout uses margins "10,15,10,15", so the top limit is 15 mm and the bottom limit is 297−15 mm, both converted with kPxPerMm72. I give the header, footer and caption the distinct words HEAD, FOOT and CAP so they can be told apart. Then I check that the lowest CAP bottom does not go past FOOT's top, that FOOT's bottom does not go past the bottom margin, and that HEAD's top is not above the top margin. Each comparison allows 0.01 points for rounding. I also assert that a caption was found at all, so a missing caption cannot pass by default.

Three cases cover the layouts most likely to go wrong. The first is a 2x2 sheet of wide pictures with Font Height 200 twips. The second is a tall picture printed as a whole page with `--size fit`, where the picture pushes hardest against the footer. The third is a 1x3 sheet with Font Height 600, where a line height computed from a fixed size instead of the real font would show up. Each case gets its own ScratchDir for configuration so the stored font height does not leak into the next case. Each run is given 120 seconds.

On the implementation side, the clamping probably belongs wherever the stored print settings are turned into options. The messages should be collected there and written once before printing. The line heights for header, footer and caption need a look to confirm they come from the configured font height, so the text fits inside the margins and the captions end above the footer line.